`kelvra-ctl dump -o PATH` reads the whole profile from the camera before it finds out that PATH cannot be written. That can be a missing folder, or a folder where a file is expected. The check should happen first, so an unusable output fails at once without the camera being read. Failures should keep the same messages and exit status.

Today `RunDump` checks its arguments and format, connects with `CameraNeeds::All()`, and reads everything. Only when `WriteUserFile` runs does it learn that the target is a folder or sits under a missing directory. All that camera work is wasted. I want `RunDump` to ask up front with the same rules. A plain `access()` test would not do: it would not refuse a folder with the same wording, and would not tell whether a new file can be made beside the target. So I am splitting the link-following, stat, kind check and `CreateBeside` out of `WriteUserFile` into a shared helper. A checking function then makes the temporary file beside the target, closes it and unlinks it. Its failure goes out through `report.Fail` with `kExitUsage`, only when `-o` is given.

The target can still change between the check and the write. `WriteUserFile` goes through the same preparation again, so it still reports anything that goes wrong then. What the test must pin down is that the check leaves nothing behind. After a successful `dump -o folder/kept.json`, the folder should hold exactly two entries, with no stray temporary file. The `none/x.json` case probably belongs with tests that fail before any camera contact, and that still needs a look.